When WINEPREFIX points at a folder that belongs to another user, that folder probably still gets accepted as the prefix. The registry and other files inside it can then be read and rewritten by the wrong account. Instead, such a prefix should be refused up front, as Wine does, before any file in it is touched. The reason should be reported through PrefixError, naming the folder and the uid that owns it. If the folder is later given back to the user, the next discovery should accept it again.

Discovery with UsePrefix("") takes the folder from WINEPREFIX. The existing test in this group shows one refusal: a relative path leaves CurrentPrefix() null and puts "absolute" in PrefixError(). I don't yet know whether the discovery code checks who owns the folder. That needs a look in the prefix code. My guess is it doesn't, so a root process pointed at someone else's prefix opens it and writes system.reg as root.

I want the ownership check to happen during discovery, next to the other refusals. Checking only when a file is written is the alternative I'm avoiding, because a rejected prefix must leave every file exactly as it was. The message should contain the folder path and "uid N", so a user can see both what was refused and who owns it. A refused prefix must not be remembered as refused. The check has to run again on every UsePrefix call, so fixing the owner fixes the problem without restarting.

The test can only give a folder to another user when it runs as root, so it skips otherwise. It builds a prefix and records the bytes of system.reg. It then chowns the folder to 65534, the usual "nobody" id, and runs discovery. It expects a null CurrentPrefix(), an error naming the path and "uid 65534", a failing RegCreateKey under LocalMachine, and an unchanged system.reg. Last, it chowns the folder back to 0 and expects discovery to succeed. This needs unistd.h and the registry header in the test.